A listed file that its own removal step refuses, for example because it is read-only, can still be deleted later by the sweep of the installation folder. Today the uninstaller reports that something was left behind, in the closing note and probably in the silent exit code, even when nothing of that file remains. The report should count only what is still there at the end.

At present, when the listed-items step refuses a file, `RemovalOutcome::left_behind` becomes true. The GUI copies that into `LeftBehind` at once, so the closing message appends `LeftBehindNote` whatever the folder sweep does afterwards. The sweep takes whatever lies in the installation folder, so a read-only listed file is often gone by the end, and the note is then false. I will have the outcome carry the paths of files and shortcuts their step left, in `left_files`. After the sweep, `AnyStillThere` checks them, and `FinishTimerTick` also sets `LeftBehind` if the sweep itself left something or one of those files still exists. A path whose state cannot be determined counts as still there. I keep this separate from `left_behind` instead of clearing that flag after the sweep, because the flag also covers folders left so others can change them, and those are not files to check again. The silent path probably needs the same check, and that still needs a look.

The test adds a `ReadOnlyListed` setup to the silent suite. It marks `sample.Listed()` read-only before the run. It expects exit code 0 and the removal to go through, with no log line required, so a refusal followed by a successful sweep must not count as something left behind.